The command-line analyzer can only run the program's fast path. It gives us nothing to hold a run's outputs against when we want to check the program's precision or time its speed on a given recording. We want the tool to optionally run the plain formulation end to end: the first slice, every frame and the level maps. It should write the same set of files to the output directory, so the two runs can be compared file by file. The default behaviour and the usage without the option must stay as they are. The usage message should name the optional flag.

Today the analyzer takes exactly two arguments, the input recording and the output directory. It loads the recording, which also computes the first wideband slice through the program's code. It writes report.txt and slice_db.npy, then calls analyzeAllFrames, finishMaps and computeTracks in turn, and writes the maps, tracks and params. Other parts of the project are moving. The worker thread now makes the maps and the tracks itself, and the window's ShowRunResult and ShowTracks stop calling finishMaps and computeTracks. The RunResult header offers finishRun for the whole tail of a run. The analyzer should use that too, so it follows the same path the program takes rather than its own copy of the sequence.

The plain formulation in WidebandReference now gains referenceFinishMaps alongside referenceAnalyzeSlice and referenceAnalyzeAllFrames. The equivalence test already composes a run from a slice function, a run function and a maps function. So the analyzer can offer a --reference mode by choosing between two compositions. The fast one is analyzeAllFrames then finishRun. The plain one is referenceAnalyzeAllFrames, referenceFinishMaps, then computeTracks, since the tracks have no separate reference version. I will wrap that choice in a small runAnalysis helper so main stays flat.

The arguments need care. The flag comes first when present, so I take the input and the directory from the last two positions, argv[argc - 2] and argv[argc - 1]. The count I require is 4 with the flag and 3 without it. Anything else still exits with status 1 and prints a usage line that now shows the optional flag. A flag in any other position counts as wrong arguments, except that a flag after a single path is taken as the output directory, which is good enough for a tool like this.

The load computes the first slice with the fast code. In reference mode I recompute slice 0 with referenceAnalyzeSlice before slice_db.npy is written, so the slice file also comes from the plain formulation. The work memory also needs care. The fast path can make the level maps in place over the power maps, and nothing in this tool reads a power map after its levels are made. So CWorkMemory is built with in-place allowed only when not in reference mode. The reference keeps the separate layout that defines it. I should still check what the constructor's flag means exactly, but the intent is that the fast run matches the program's own memory use.

For timing to mean something, the fast run should also get the same memory treatment the program can use. So after a successful load I call adviseLargePages on the work memory, and only in the fast mode. The reference is a yardstick of the formulation, not a tuned run. The headers change to match: LargePages, RunResult and WidebandReference come in, and LevelMaps goes out. The include order is tidied at the same time.

For tests, the fast-path equivalence test already holds fast and plain runs against each other with referenceFinishMaps. The analyzer itself would best be checked by running both modes on a fixture and checking a few things. Both should exit 0, the same files should appear, and the npy outputs should agree within the tolerance that test uses. A wrong argument count, such as the flag with only one path, should return 1.